Picture decoding runs inside the application today, so the pipeline is only as sturdy as the codecs. A decoder that crashes on a bad file can take everything down with it. A decode that stalls cannot be interrupted, so stopping the pipeline has to wait for it. I want a stop to end a decode that is still running straight away, leaving no leftover work behind and writing nothing to the log. A decoder that dies should produce exactly one error naming the file, and the next picture should still be shown.

Right now the picture decoder works in our own process. It calls cv::imdecode or libjpeg directly on the checked bytes. For some formats it uses an anonymous memory file that it hands to cv::imread. It wraps the work in CerrCatch so OpenCV's chatter on std::cerr does not reach the log panel, and LockedStreamBuffer has hooks for that. All of this shares the process with the UI and the pipeline. A segfault inside a codec is our segfault. A codec stuck in a loop holds the element's thread, and no interruption of ours reaches into library code. ConnectionManager's stop then has to wait for that thread.

The direction I'm taking is to run the decode in a separate process. The element sends it the bytes, probably with pread and sendfile, and reads back a picture or a message. A crash then becomes an ordinary outcome: the child ended before giving a picture. A stop can simply kill the child. CerrCatch and its hooks in LockedStreamBuffer can go, along with the LoggingWidget test for them, because the codec's stderr now belongs to the child. Retrying or timing out in-process would not help against a crash, and a thread cannot be killed safely, so a process boundary is the right cut. DecodeJpeg moves to taking a pointer and a size so the child can decode straight from its buffer.

Stopping is the subtle part. ConnectionManager currently tells connections to stop and then waits for them. A decode in another process ignores that interruption. So StopAll has to call each element's Stop while the connections are still running, and only then wait. The ImageReadElement's Stop must end the child and reap it. It also must not log an error for that ended decode, because a stop is not a failure. I'll pin the ordering in ConnectionManager with a source that blocks in MakeData and is freed by its own Stop hook, or else by a hang guard.

For the element, I'll add a way for tests to choose the decoder program, and a fake decoder that spins forever on a file reading SPIN and crashes on one reading CRASH. The stop test starts GetData on another thread. It finds the child by scanning /proc for a process whose parent is us and whose state is R, using the text after the last ')' in stat, since the command name can hold spaces. Then it calls Stop. It expects the future ready within a second, an empty frame, and no ERROR lines. It also expects kill(pid, 0) to fail, which only holds if the child was killed and also waited for, not left as a zombie.

The crash test reads the same unchanged path three times. It expects exactly one ERROR, with the text "<path>: the decoder ended before it gave a picture", so repeats for an unchanged file stay silent like other decoder warnings. It then expects a good 4×3 PNG to decode normally afterwards, which shows the element recovers after a dead child. Both tests reset the decoder program to an empty string at the end so later tests use the default.